The launcher redraws its interface continuously while it is open, even when nothing on screen changes, so it keeps the CPU and GPU busy and drains laptop batteries. When it is minimised or covered it still wakes on fixed short sleeps. Pacing also goes wrong on broadcast refresh rates such as 59.94 Hz, where frames arrive late. The launcher should draw only when something needs showing (input, animation, a blinking cursor, job progress) and otherwise sit idle until woken. When it does draw it should stay smooth at the real refresh rate. Tests and benchmarks in other processes also need a way to count the frames it presents.

Right now `render_frame` presents with `Present(1, 0)` and then calls `pace_after_present`. That function compares the time against `last_frame_time` plus `refresh_interval()`. If the frame came early, it arms a waitable timer, high-resolution where the system accepts the flag and a plain one otherwise, with `Sleep` as the last fallback. `frame_due` then waits on that timer with `MsgWaitForMultipleObjectsEx` so messages still get handled. This caps the frame rate, but every iteration the timer lets through still ends in a full frame. `window_visible` also sleeps 10 ms when the chain is occluded, and the run loop sleeps 50 ms when the window is iconic. Even a launcher that is just sitting there draws at the monitor rate and polls while hidden.

A second problem is `refresh_interval`. It divides the tick frequency by the integer rate Windows reports, which is 59 for a 59.94 Hz display. The interval comes out too long, so a paced frame lands after the vertical blank it was meant for.

I want one place that decides whether a frame is owed, plus one blocking wait for messages, the job event, or a computed timeout. That decision belongs in its own redraw module, which the run loop consults. This file keeps only what the scheduler needs from the renderer. First, the frame interval, made public as `frame_interval_ticks`. Second, whether Present itself waited for the vertical blank, exposed as `present_blocked`. I measure the time spent inside Present and treat a quarter of an interval or more as blocking, because a non-waiting Present returns almost at once. With that knowledge the scheduler can skip its own pacing where vsync already paces. The frame timer, `frame_due`, and the local high-resolution flag define then have no purpose. Keeping a second waitable object would also mean two wait points fighting each other. `release_render_objects` shrinks to releasing device objects.

For the interval I add `exact_refresh_rate`. A reported rate of at least 23 whose successor is divisible by 6 becomes (hz+1)·1000/1001. That covers 23, 29, 59, 119 and 143. It also catches values like 47 or 71, and a display that truly runs at one of those whole rates would be paced a hair short. I accept that, since being slightly early is harmless. `monitor_refresh_rate` already maps 0 or 1 to 60, so nothing divides by zero. I compute the interval as ticks·denominator/numerator so precision survives.

Now that an occluded Present returns false without sleeping, the loop waits for a message with no timeout. That relies on a message arriving when the window is uncovered again. This probably holds through paint and activation messages, but I still need to check it. `present_blocked` is set before the device-loss check, and the loop still passes it to `frame_ends` on that path. An occluded Present returns quickly, so it reads as not blocked. After each frame I bump a counter stored as a window property, so another process can read how many frames were presented.

The tests should pin down a few things. The exact-rate mapping for the broadcast rates and for plain ones like 60 and 144. The blocked detection, using a test swap chain whose Present waits for the next tick of a fixed grid, as vsync would. No ticks should be missed while animating at that rate. An idle launcher should stop presenting, which the frame counter can show. A minimised or occluded window should wait instead of spinning.